A headless plan run that cannot step back still holds the whole Test Specification tree and the specification's place and document lookups after the defaults are confirmed. Nothing reads them again, and for a large model they hold a great deal of memory. The run should drop them as well. Generation, the written scripts, index.csv and the plan report must stay identical to a run that keeps everything.

Today dropUnusedInputs refuses when undoable_ is set. Otherwise it clears the UIT tree and the selected test cases and resets the load files. The spec tree TV(2) stays, along with work_.specification.places and documentByNode. Its comment assumes the test cases live in TV(2) and its table. After confirmDefaults with kNotMade, though, generate and the exports read only the table, the Main Tree and the selection tree, so the spec tree is dead weight in the largest structure. I will also clear kSpecTree and reset both specification maps. The old name promises "inputs" only, so I am renaming the method to dropUnread, after what it now empties, and updating RunPlan's call. Keeping the old name would hide that a tree beyond the pickers now goes. The header comment needs the new list, and it must still say that nothing is recorded and that an undoable session is refused.

The risk is a hidden reader of the spec tree or its maps during generation or writing. That includes the index CSV, category naming and finding records by node. categoryName in particular needs checking before I trust this. The test should compare every script file plus WriteIndexCsv output between the shown and headless runs, across ATM.mdl, Lending.mdl and ATM.xmi. It should check that the UIT, selected and spec trees are empty only in the headless run, that the Main and selection trees have equal counts, that places is empty, and that the shown session refuses the call.